The history list currently does two jobs. It holds the lines, and it also reads, merges, writes and clears the log file on disk, so every caller has to pass the log path each time. Whether the stored log has been merged lives inside the list, not with the file it describes. Keeping the log's state and path with the run's session would keep the list about lines alone and let other code share one view of the log. Separately, the history window's controls should carry the same form names the main window's controls already carry.

Today the history window calls the list object for everything that touches the disk. In `open()` it merges the stored log when `history_.merged()` is false, passing `session_.logFilePath`, and writes the log when the limit is above zero. `closeEvent` writes through `errorHandler_`. `clearAll` calls `ClearLog`. `undoClear` raises the limit, writes, then puts the limit back. `saveAs` calls `history_.SaveCopy(path)`. The path is threaded through every call, and the merged flag sits on `History`. So the fact "this log file has been read into this run" belongs to the list rather than to the file, and any other writer has to trust the list to know it.

I'm moving the file side into a separate log object. It is built from the path and owned by the session as `session_.historyLog`. It does `Merge`, `Write` and `Clear` against a `History` and keeps `merged()` itself. The window then asks the session's log, not the list. Saving a copy doesn't depend on the session's log path, so it becomes a static call that takes the history and the target path. I could instead keep the methods on `History` and only stop passing the path. That would still leave storage state mixed into the list. I could also give the window its own store, but the session already owns the path, and other code that writes the log (probably the main window's shutdown) needs the same merged flag. One store on the session avoids two copies of that flag disagreeing.

The rules have to hold exactly as before. A log that exists but cannot be read makes `Merge` return false and leaves `merged()` false. After that, both `Write` and `Clear` throw, with the message starting with the path and "に書き込めません（", rather than replacing the file. A second `Merge` after a successful one returns true and adds nothing. A missing log counts as empty. Writing without a prior merge still merges first. The `undoClear` limit dance stays, so a history whose limit is `kHistoryOff` still gets its log back. The file tests and the benchmarks move to building a store from the path and calling it, and their expected bytes don't change. Other callers of the old `History` methods still need a look and moving over.

I'm also adding `assignDesignerNames` to the window and including the designer-name header. It gives the window, the list, the context menu and each action their form names ("Form3", "Memo1", "PopupMenu1", "N1", "Tanikon1" and so on). Presumably it is called from the window's setup, which I still need to check. A test should find each control under its name. The existing file tests should pin the unreadable-log case for both `Write` and `Clear`.